The Reaper-to-Pro-Tools round-trip test only checks that the written session reopens and reports a constant tempo of 120. It never checks the MIDI content. A conversion could drop notes, shift them off the grid, or write the wrong tracks, and the test would still pass. I want the test to read the MIDI back out of the written session and confirm three things: the tempo, that only the track carrying notes ("Piano") is present, and that every note keeps its position, length, pitch and velocity after scaling to the native tick resolution.

Today the test opens the written session.ptx with open_session_document and calls read_constant_tempo on it, asserting 120.0. That only proves the document parses and carries a tempo. The notes from source.session are never compared, so most of what this conversion promises goes unverified. The existing MIDI reader, read_pro_tools_midi_only, takes the raw byte view and returns the tempo, ticks_per_quarter, and tracks with their notes. Using it gives me both the tempo check and the note check from one parse. I would keep the open_session_document call so the "session reopens" part of the test name still holds.

The source and destination use different tick resolutions. I plan to derive an integer scale as midi->ticks_per_quarter divided by source.session.ticks_per_quarter, and compare each note's start and length multiplied by it. This assumes the Pro Tools resolution is an exact multiple of the Reaper one. That is probably true, but it is worth confirming, because a remainder would make every comparison wrong in a confusing way. I expect exactly one track named "Piano", since only the track with notes belongs in the notes session. Any empty tracks should be absent, and asserting the track count pins that behaviour.

I want a single EXPECT per note, comparing a tuple of position, duration, pitch and velocity and streaming the index, so a mismatch names the note. I will assert the note count first so the loop cannot index past the end. The test needs the tuple header and the MIDI reader header. Its error path should print both item and message.